With models of millions of shapes, walking the shape list and building or syncing the spatial index spends a lot of time on address translation. The shape storage and the big per-shape arrays (order, positions, layer keys, journal, and the index's boxes, keys, nodes and slot tables) sit on ordinary small pages scattered across the heap. Large shape lists and their index should be backed by big, aligned pages the system can serve as transparent huge pages. Clearing a list must still hand all of that memory back. Shape addresses must stay stable, and finding a shape's slot from its pointer must keep working.

Today ShapeList keeps its shapes in chunks of 4096 slots each (kChunkShift is 12). Each chunk is a heap-allocated Chunk struct holding an aligned byte array, owned through std::unique_ptr. SlotAddress finds a shape with a shift and a mask. AllocateSlot creates a new chunk whenever the slot number is a multiple of 4096, and records the chunk's address in m_chunksByAddress, so SlotOf can turn a pointer back into a slot by searching that list. Everything else, including m_order, m_positions, m_layerKeys and m_journal, is a plain std::vector. Clear swaps them all with empty ones so the memory goes back.

The problem is where that memory lands. A Chunk's size is 4096 times sizeof(CShape), which has nothing to do with the system's huge page size. operator new gives no alignment beyond the type's own, so even if I asked the kernel for huge pages, the chunks would straddle page boundaries. That makes advice on them mostly useless. I want each chunk to be exactly one big page, kBigPage, mapped and aligned on its own, with MADV_HUGEPAGE applied. The new page_memory module's AllocateBigBlock does exactly that: it maps an extra page, trims the slack so the block is aligned, and advises the kernel. FreeBigBlock unmaps it. For the growable arrays, BigVector from the same header is the drop-in I want, so m_order, m_positions, m_layerKeys and m_journal switch to it. Journal() has to return a const BigVector<ShapeChange>& from now on.

Sizing the chunk by the page instead of by a slot count means kChunkSlots becomes kBigPage / sizeof(CShape). That is generally not a power of two, so I drop the shift and mask and use division, modulo and multiplication by kChunkSlots in SlotAddress, AllocateSlot and SlotOf. Since kChunkSlots is a compile-time constant, the compiler can turn these into multiplies, so the cost is small. I would rather accept that than round the slot count down to a power of two and waste part of every huge page. I could have kept the Chunk struct with a bigger alignas, but an array type tied to slots still wouldn't match the page. Raw std::byte* pointers owned by the list are simpler, so the Chunk type goes away entirely.

Edge cases: if kBigPage is not a multiple of sizeof(CShape), each block has a tail no slot uses. SlotOf must reject pointers there, so the bound becomes kChunkSlots * sizeof(CShape) rather than the old sizeof(Chunk). Alignment for CShape follows from the block being aligned to kBigPage. The blocks are no longer freed by unique_ptr, so Clear has to walk m_chunks and call FreeBigBlock after destroying the shapes. I still need to check that the destructor goes through Clear, and that the move constructor and move assignment leave the moved-from list with no chunk pointers, so nothing is unmapped twice.

Beyond this file, the shape index needs the same treatment. Its sort scratch, boxes, keys, sorted boxes, m_nodes, m_treeSlots and m_current become BigVector. SortByHighWord and BuildNode take BigVector; BuildNode can take its boxes by const reference. Sync reads the journal through auto so it follows the new return type. Any other reader of Journal() probably needs the same look.

A test should add more shapes than fit in one chunk and check that every shape stays at a stable address across the boundary. It should check that SlotOf round-trips for slots in the first and later chunks. It should return kNoPosition for a misaligned pointer, for one in a block's unused tail, and for one outside any block. Clear followed by refilling should work and bump the epoch. The index built over such a list should still find every shape, both from a fresh build and through journal sync.